The simulated tablet's description type is called a "spec", and so are the APK-building helper's inputs and the test options field. In test code, "spec" is easy to confuse with a test specification. The description should be renamed to "profile" consistently across the sim farm, the test environment options and the tests.

At present TAdbTestOptions holds a TSimTabletSpec named Spec that is applied to every tablet. It also holds a Customize callback that takes the tablet index and a TSimTabletSpec reference, and the header comment speaks of a tablet's "spec" saying Authorized = false. The same word is used for the struct in SimTablet.h, the TSimTablet member and accessor, the farm config's per-tablet field and VariedSpec. The APK helper's TApkSpec uses it too. I'm renaming the type to TSimTabletProfile throughout, not just aliasing it, so that one name carries one meaning. The options field becomes Profile, the callback takes a TSimTabletProfile reference, and the comments say "profile". TApkSpec becomes TApkRecipe because it describes how an APK is built, not a tablet.

Every user has to follow: TAdbTestEnv::Init, which copies options.Profile and passes it to AddTablet, the TSimTablet constructor and its accessors, TSimTabletConfig, VariedProfile, and the tests that set Features or Authorized. Other callers of Spec() or VariedSpec should be searched for. No behaviour changes. The existing tests should compile unchanged apart from the names and still pass.